Several test fixtures build loaded atoms of a given class from an atom description using the same hand-written code, each with only a different instance path. The MAC test fixture's `block` helper is one of these copies. The copies should share one builder, so that loading an atom of a class works the same way in every test and drift is avoided.

Today `block<CLASS>` in the MAC fixture has its own `make` lambda. The lambda turns the int port lists into `DB_INPUT_PORT_TYPE` and `DB_OUTPUT_PORT_TYPE` vectors, creates the atom with `gnx_test_make_loaded_atom_of<CLASS>`, hands it to `m_builder.adopt`, and passes everything to `m_builder.build` with "top|mac". If `desc.named` is set it then calls `named`, and finally casts the result through `gnx_kelt_node_as<CLASS>`. The I/O fixture's `old_io` has nearly the same lambda, with "top|io" as the path. The shared base fixture is getting a `loaded_as<CLASS>(desc, path)` that does exactly this, so `block` shrinks to a single call with "top|mac".

One difference: the shared helper ends with a `static_cast<CLASS*>` instead of `gnx_kelt_node_as`. That is fine here because `make` always creates an atom of CLASS. I should still check whether `gnx_kelt_node_as` does any checking that the tests depended on. The MAC tests should pass unchanged. Whether an atom gets an instance name must still depend on `desc.named`, as it does now.